The installer's log file is written from several threads, and nothing checks that it holds up. I want assurance that concurrent writers neither lose nor tear lines, that every line ends in CR LF, and that a "%1" in a message or source file name stays literal text. Where a message has a source location, the record should show that file and line. The single-instance check should also survive more simultaneous starts. The check that the installer still starts where no lock can be made should run without a release server or telemetry.

This test file covers only the single-instance behaviour, by starting the real executable. `oneInstance` launches three copies at once and expects one window. The others exit 0 and leave nothing in the log, and a crashed holder must not block the next start. A separate `startsWhereNoLockCanBeMade` starts a `ReleaseServer` and points `XDG_RUNTIME_DIR` and `TMPDIR` at /proc. It also points `XDG_CACHE_HOME` at /proc/cache so that no log can be written. It then waits up to 30 seconds for the "pc-install-show" telemetry event. The log handler itself has no test here, even though qDebug can call it from any thread.

I will test the handler inside this test process. `initTestCase` installs `logMessageHandler`, so qDebug here goes to the same file the installer uses. I split the formatting into a pure function that takes the type, the context, the text and a timestamp. That lets a data-driven test pin exact records. Debug gives "(T) Debug: File:() Line:(0) m %1". Info has an empty type word, so there are two spaces before "File:". Fatal with a context of "x%1%4.cpp" and line 7 shows both. The odd file name and the "%1" in the message are there on purpose. If the record is built by chaining `QString::arg`, those placeholders get substituted and the record comes out wrong. Release builds carry no context, so the empty file and zero line must also format cleanly.

For concurrency, eight `std::thread`s each log 2000 lines tagged "t<n> n<m>" with 40 x's. Before they start, I note the log file's size as an offset so that earlier content is ignored. After the join, I read everything past the offset. A helper rejects the tail unless it ends in CR LF and its count of LF bytes equals the number of CR LF separators, which catches a bare LF anywhere. Each line must match a strict pattern: a timestamp of the form yyyy-MM-dd hh:mm:ss in parentheses, the Debug prefix, the tag and exactly 40 x's. A torn or interleaved line fails the match and the test prints that line. The set of tags must reach exactly 16000, which rules out lost lines. Reading right after the join probably means the handler has to flush each line. I should confirm it does rather than rely on buffering.

I fold the no-lock case into `oneInstance` instead of keeping a separate server-backed test. I reuse its `next` process and home, and break only `XDG_RUNTIME_DIR` and `TMPDIR` while leaving the cache, so the log stays writable. I start it with a "no-lock" parameter and wait for that text in the log. Launch parameters already land in the log, as the "param>>>>>" count shows. This proves the same thing, that it starts when it cannot tell whether another copy runs, with no server, telemetry or second home. I raise the simultaneous starts from three to five to stress the lock race harder.

The includes change to match. `ReleaseServer` goes, and `app/LogHandler.h` and `<thread>` come in. `QProcess` probably now arrives through the test support header, which pulls in QtTest, so that needs a look. `readAll` and `logFilePath` must still be reachable from this file, so I need to check where they are declared now.

What the tests must pin: the exact record format with literal placeholders, CR LF on every line, no lost or torn line under eight writers, one window among five starts, and a start even without a lock.